The static address check on ScannerConnection sits among the accessors for a connection's state, although it is a standalone rule. Its name also says less about its purpose than it should: it decides which text openEthernet() will connect to. It should read as that rule and sit with the class's other fixed facts.

Today isIpv4Address is declared between lastCause() and the socket getters, as if it described a live connection. It is really a static predicate. It wraps parseIpv4 into a throwaway QHostAddress and answers whether the text is an address openEthernet() accepts. I want to rename it isAddress and declare it near ConnectTimeout, before the constructor, with the other things that hold without an instance. A broader parse, such as hostnames through QHostAddress, is not what I want. The rule stays exactly what parseIpv4 enforces, and only its name and home change.

The comment should describe four decimal numbers from 0 to 255 and nothing else. The old comment mentioned blanks around them, so I still need to check how parseIpv4 treats surrounding whitespace and make the comment match it exactly.

The definition needs renaming too, and so does the caller in EthnertSetting::confirm, which still reports Cause::NotIpv4. Other callers probably exist, and a build will find them. A test should pin isAddress to accepting a plain dotted quad, and to rejecting a part above 255, three parts and a hostname.